Small helpers are defined over and over across the codebase. The MTP folder format code 0x3001 sits as a private constant in the folder-properties code, and the "is every byte ASCII" check is copied into many files. Each should live in one shared place, so the copies cannot drift apart.

Today FolderProperties keeps its own folderFormat constant set to 0x3001. It uses that constant in children() to mark an item as a folder when the checked object's format matches, and then it zeroes the item's size. The object-dataset codec probably already needs this same association code for folders, so a second definition here is a quiet duplicate. I'll drop the local constant and use ObjectDataset::folderFormat by including codec/ObjectDataset.h. Before I do, I need to confirm that the constant is reachable under that name and has a type that compares against check.format without surprises. rootHandle and strangerLimit are only used locally, so they stay where they are.

The same cleanup applies to isASCII. It is copied as file-local functions and inline std::all_of lambdas in the name hashing, natural sort, sort comparator, transfer safety and table match code. I'll add one inline text::isASCII to the Unicode header and call it everywhere, and that header now needs to include algorithm. Behaviour should not change. Existing folder-listing tests should still classify a 0x3001 object as a folder with size 0. ASCII fast-path tests should also still pass, including an empty string, which counts as ASCII.